The pre-flight check's case table is hard to read and easy to get wrong. Each entry spells out every field in order: account, machine, change, two booleans, the expected lines and the exit code. Most entries repeat the same defaults, and a reader has to count commas to know which `false` means what. The table should say only what makes each case different, with every value labelled. Separately, the check's trace-file test only compares c:\dp.log before and after a run. It should start from an empty trace file, put the old content back afterwards, and expect nothing written.

Today `CheckCase` is a plain aggregate with defaults only for its two booleans. `Cases()` fills it with positional brace lists of eight values. Nearly every entry repeats `nullptr` for the account, `dptest::OneDellDisplay` for the machine, `nullptr` for the change, `false, false` for the two profile flags, and often `{}` and `0` at the end. When I read `ReadOnlyPackagedProfile`, I have to count to see that `true, true` means read-only and packaged. If someone adds a field, they must edit every row. The expected lines, which are the point of each case, end up buried in that noise.

I'll give `CheckCase` default member initializers that match the common case. The account defaults to `nullptr`, meaning `DPSIM_ACCOUNT` is unset. The machine defaults to `dptest::OneDellDisplay`. The change defaults to `nullptr`, the lines to `{}` and the exit code to `0`. The two booleans already default to `false`. Then each case uses designated initializers and names only what differs. `SystemInConsoleSession` becomes just a name, and `ThreeDisplays` names only its machine, lines and exit code. Another test catalogue in the project is moving to the same `.name = ...` style, so the two tables will read alike. I could add a builder or helper functions per case instead, but designated initializers keep the table as plain data. The compiler also checks the field names, which a helper would not.

There are constraints to respect. Designated initializers must appear in declaration order: name, account, machine, change, readOnlyProfiles, packagedProfiles, lines, exitCode. Every entry has to follow that order, so for example `.change` comes before `.lines` in `HelperAsksForAnAdministrator`. The struct stays an aggregate with the defaults added, so this still compiles. Designated initializers need C++20, which the other catalogue's use suggests is already on, but I should confirm the standard setting for this target. Reflowing long strings must not change the text. The `notNeeded` string is joined onto one line, and the registry-export blocker still concatenates to the same sentence. I'll compare each expected message by eye. The cases whose exit code was `0` can now leave it out.

The trace-file test, `TheCheckLeavesNoTraceLine`, reads c:\dp.log before the run and checks that it is byte-identical afterwards. That works, but it is weaker than it looks. If the file already had content, I am comparing against whatever happened to be there, and nothing ensures the file is restored. The logging tests already have an `EmptyTraceFile` class that deletes the file for one test, restores it in the destructor, and exposes `Now()`. The display run's trace test does the same dance by hand.

I'll move `EmptyTraceFile` into the shared `dptest` support code and drop the local class from the logging tests, which will use `dptest::EmptyTraceFile` instead. The sim-run trace test will use it in place of its own read, delete and write-back, and the check test will hold one and expect `trace.Now()` to be empty. The check test file needs whatever header now declares it. I still need to look at whether that is the one already giving it `dptest::ReadFileBytes`. These tests depend on running alone under the CTest resource lock, as the comments note, and that must stay true for the check test too.

The tests then pin down two things. The parametrised `CheckRun` suite should pass unchanged, which shows the rewrite kept every case's account, machine, change, flags, lines and exit code. And a check run, started from an empty c:\dp.log, should leave it empty while still printing a "verdict: " line.